The end-to-end render tests for the OFX plugin only confirm that each supported pixel format renders and gets named in the log. They never check that the processor picked for a format actually draws the wireframe at full scale. They also never check how the optional input clips are fetched. The Matte clip should be fetched and reported when connected. The UV texture should be fetched only in rewrap mode, and only when connected, with no fetch-failure message and no leaked images. Without these tests, a wrong processor choice or a stray or leaked fetch goes unnoticed.

The parameterised RenderFormat suite runs once per supported bit depth and component layout. It only counts the format line and the "[Bench] render() TOTAL: " line in the debug log. That proves the plugin got through the render and named the format. It does not prove that the processor chosen for that depth and layout wrote sensible pixel values. A processor built for the wrong type could scale values wrongly, for example bytes treated as 0–255 in a float image, and still log the same lines. So I want a pixel-level check per format, inside the same fixture so every format case gets it.

For that check I render demo_scene.abc at frame 20 into a 192x108 instance and look at every output pixel. The source is grey, so any pixel that isn't an edge should have its first channel close to 0.5; I allow a tolerance of 0.01 for byte and short rounding. An edge pixel on RGBA should be exactly pure green, 0/1/0, and on a single-channel image exactly 1.0. Any pixel that is neither edge nor grey points to a scale or channel-order bug, so that count must be zero. I ask for more than 50 edge pixels so an empty render can't pass. Comparing exactly against 1.0 and 0.0 is fine here: full scale should map cleanly to 1.0 in every depth after the host normalises. That normalisation is an assumption about pixel() that I should still confirm. The test needs std::abs, so I include <cmath>.

The second gap is optional clips. For the Matte clip I connect a 40x20 single-channel float image and render at frame 0. I expect exactly one "[OFX] Matte input connected: 40x20, 1 components" line in the log. I also expect exactly one "Matte@" entry in the printed result.fetched list. Counting occurrences, rather than just checking presence, also catches a double fetch.

For the UV texture, fetching should depend on both uvMode and whether the clip is connected. My reading is that only rewrap, mode 2, uses the texture. Wireframe (0) and unwrap (1) should leave it alone even when it is connected, and rewrap with nothing connected must not try at all. I parameterise four cases: wireframe connected, unwrap connected, rewrap connected, and rewrap disconnected. Only rewrap connected expects one "UVTexture@" fetch. In every case I assert the render succeeds and that "UV texture clip connected but couldn't fetch image" never appears. I also require result.unreleasedImages to be zero, since a fetched texture that isn't released would leak a host image.

Whether the plugin already behaves this way still needs a look. If the texture is fetched unconditionally, or the matte isn't reported, the render code has to change to match. The intent is that these tests describe the required behaviour. I am not tuning them to whatever the current implementation happens to do.

I keep all of this in the existing file, reusing instanceWith, at, countOf and LogCapture. The new cases share the same setup as the format and action suites, and the param-name lambdas give readable case names.